The "may I write into this buffer again in place" check is written twice, once in the kept-buffer reuse path and once in the waterfall spare-row path. Each copy has its own long memory-ordering comment. They can drift apart, and a third caller would copy the subtle reasoning again. One shared check is wanted.

Today TNXKeptBuffer::Reusable calls HeldHereOnly. That function reads use_count(), takes a throwaway copy of the shared_ptr to get acquire-release ordering, and then Reusable checks OwnsData() and GetCustomCount() == 0. TNXWaterfallBuffers::DropOldestRow does the same thing inline. It checks use_count, casts (the cast's copy provides the ordering), then runs the same OwnsData and custom-count test. The ordering trick is correct only because a relaxed use_count load is followed by an RMW on the count. That is easy to break when the code is copied. So I am adding one template, next to the buffer classes in NXSimpleDataBuffer.h, that takes a shared_ptr. It tests for null and for a use count of exactly 1. It takes the ordering copy. Last, it checks ownership and attached data.

Both callers shrink. Reusable keeps its size check and includes the header. DropOldestRow now casts first and passes the cast result in. I have to confirm that the move plus the cast leaves the count at 1 and not 2, which means the original row reference must be gone before the check. The null check covers a failed cast. Tests should pin down the cases. A second holder prevents reuse. A released receiver allows it. Attached data or a dropped block ownership prevents reuse.